The app still has to ask the accessibility helper for a reading every time it polls the selection. Every poll is a round trip across processes, and the full selected text, which can be megabytes, comes back each time even when nothing has changed. The helper should instead step on its own at a requested interval and send a reading only when it differs from the last one it sent. Each reading should carry the watch it belongs to, so readings from an older watch can be told apart. Applications the user switched the watcher off in must not be read at all.

Today the remote layer only asks. `readFocused` sends a "read" for a pid and parses the answer with `protocol::readingFrom`. That parser refuses outcomes such as "noFront", because a read aimed past the front process cannot produce them, and the current test in `AReadingThatIsNotOneIsRefused` pins that refusal down. The server side only answers requests. Nothing flows from the helper unless the app asks, so keeping track of a selection means a poll, and a full transfer, on every tick.

I want the helper to run the same stepping the in-process reader does. So the server holds a watch with an interval, a generation, the list of turned-off ids and its own `SelectionReader`, plus an identities source so it can tell which application is turned off. Each `step()` reads and encodes the result. It compares the encoding, without the "enhanced" flag, with the last line it sent, and returns an event only when they differ. I could have kept polling with "read" and diffed on the client, but that still carries the whole text across on every tick, which is the cost I want to remove. Once readings come from a full step, they can also be "noFront", "turnedOff" or "ownWindow" and carry the pid and application. So the parser has to accept those names and fields, and the check that only noFocus, noSelection or selection may come of a direct read moves into `readFocused`.

On the client, `watchSelections` sends the watch, which has ms, own pid, off ids and gen, and installs a reading listener on the channel. That listener parses each event and hands the reading to the caller together with its generation. The destructor has to clear that listener, because elements may keep the channel alive after the layer is gone. There is also a liveness gap. While the selection stays put, a watching helper is asked nothing, so a dead one would go unnoticed. For that reason `isConnected` sends a ping at most once a second while watching.

Edge cases in the watch request: ms given as a string, a non-string entry in "off", or a missing "own" must each be refused with false. An interval of 0 ends the watch, so `step()` returns nothing after that. Intervals below 20 ms are raised to 20. A new watch starts with an empty last-sent line, so its first reading always goes out even if it equals the old one. That matters because the generation changed. For an application that is turned off, the reading must be "turnedOff" without its text ever being read.

The server-level test builds a fake with one front application and an identities source that maps pid to "editor-<pid>". It checks that there is no event before any watch, and that the three bad watches are refused. A good watch returns true, sets the watch-changed flag and an interval of 200 ms, and sends a first event with gen 5 and text "one". An unchanged step sends nothing. Changing the text to "two" sends exactly once. Re-watching with "editor-4242" turned off yields a "turnedOff" event while `textReads` does not move. A watch of 0 ms brings the interval back to zero and stops the events.

In the round-trip test I extend the existing run. After the asks, I start a watch with generation 9 and pump the event loop with `processEvents` until a reading arrives or five seconds pass. Then I expect exactly one reading, with generation 9, pid 4242, the same element as the focused one and the same text as the direct read, and the layer still connected. In the parser test I add a well-formed "turnedOff" reading that keeps its pid, application pair and enhanced flag. The bad list now has "noFront" with a string pid and "turnedOff" with a one-part application, since a bare "noFront" is now valid.